Several slot games repeat the same five-frame code for loading win-box pictures, each with its own graphics folder choice and buffer size. These copies can drift apart. Wanted: every game loads scatter and bonus box frames the same way, so fixes and art-folder rules apply everywhere.

In VezudoVavavSlotGameClass::DrawScatterSpinMessage, when shownLineChanged is set, the code picks PaylinesLong or Paylines through UsesLongPaylineArt(). It then resets five winBoxFrames to new ZandorSurface objects and loads "ScatterBoxAnim\\ScatterBox%d.psd" into each one through a 64-byte snprintf buffer. FiveReelSlotGameClass already does the same job through RenewWinPictures with UsesLongPaylineArt() followed by LoadWinBoxFrames. I am giving that pair a single LoadWinBoxPictures(pattern) entry point and calling it here. The folder choice then follows the same UsesLongPaylineArt() rule as before, so this call site keeps its behaviour.

Other call sites need the same treatment. DrawBonusGameWin here and RivIduvuSlotGameClass::DrawFeatureWinBox hardcode PaylinesLong, so for them the folder will now depend on UsesLongPaylineArt(). That should be checked per game. CircusOxu already has a tinting LoadWinBoxPictures, which would hide the base one, so it becomes LoadTintedWinBoxPictures. A test should confirm that all five frames load for the scatter pattern and that shownLineChanged is cleared afterwards.